A filter typed into the results view must stay in force when the user re-sorts the results or opens and shows another search. Rows not matching the filter text should stay hidden, or the user sees results they already excluded.

SortBy and ShowSearch probably rebuild the visible row list from the full stored results. If either skips the filter check, a sort or a switch brings back every row. I still need to look at both paths in the model and confirm they apply the current filter text, not just the column order or the search id. The filter applies across the model rather than per search, because the user expects it to carry over to a freshly opened search.

The test should make a leak visible. The "studio.mp3" row has the largest size, so a sort by Size that ignores the filter would put it first. After the sort, only "live b.mp3" and then "live a.mp3" should remain. For the second search, created with TakeNextSearchId and OpenSearch, I hand over one matching and one non-matching result. ShowSearch should then return only "live two.mp3".